The harness that runs each command once and classifies the outcome marks a command as refused whenever it posts any message and adds no image or curve. Commands that only report what they did, such as "4 of 64 defoci assigned", are wrongly counted as refusals. That skews the results and hides real changes. A command should count as refused only when its message actually declines or warns. Separately, the slot settings sweep reads too many slots and takes too long. It should cap at a smaller number, still putting the physically limited slots first.

Right now `run_once` sets `refused` from `told && !out.added`: any message plus nothing new is a refusal. That conflates two kinds of message. Some say no ("nothing selected", "out of range", "must load first"). Others are plain notices of work done that changed a store without adding an image or curve. I want refusal to need a message that reads as a refusal or warning. I'll add a small classifier, `says_no`, that lowercases the message, pads it with spaces and looks for refusing or warning words. Among them are " no ", "not ", "nothing", "cannot", "mismatch", "out of range", "refus", "error", "fail", "invalid", "need", "first", "warning", "missing". Then `refused` becomes `told && said_no && !out.added`, where `said_no` is true if any message in `out.messages` matches.

The padding lets " no " match at the start or end of a message without matching inside words like "note" or "know". Some entries are deliberately loose. "first" also appears in neutral notices, and "only " or "too " can appear in a neutral report. Since the check only matters when nothing was added, I accept that a neutral notice with one of these words still counts as a refusal. I prefer an occasional false "refused" over hiding a real change. A strict list of exact refusal strings would break whenever wording changes, so a word list is the practical choice. The lowercase conversion goes through unsigned char so non-ASCII bytes stay defined.

In `slot_settings` I'll lower the cap from 12 to 8 and update the comment. The stable partition still keeps the limited slots first.

Tests should check two things. First, a notice such as "4 of 64 defoci assigned" with nothing added is not refused, while "Nothing selected" with nothing added is. Second, at most 8 slots are tried, with the limited ones ahead.